The canvas geometry code keeps its own best-fit calculation that places a picture centred in the control in fit mode. The picture object can already work out its best fit into a box, so this is a second copy of the same rule, and the two could drift apart on rounding or centring. The canvas should draw a fitted picture exactly where the picture's own best-fit routine places it. Geometry should take that placement as given instead of computing it. The fit-mode coordinate mapping has to stay correct, including for a control of zero size.

Right now `CanvasGeometry::layout` takes the control size and the picture size. In fit mode it sets `drawn_` by calling the free function `bestFit(innerW, innerH, picW, picH, false)`. That function returns an empty rect for a non-positive width or height. It shrinks the picture to fit, keeping the aspect ratio, when the picture is larger than the box (or when `stretchFit` is true). It rounds with `roundHalfEven` and centres the result with integer halving. The canvas widget's dib has a `GetBestFitInfo` that, as I understand it, does the same job, so the geometry ends up with its own copy of that rule. I'd rather have one source of truth, and that source should be the picture.

My plan is to delete `bestFit` and its declaration. `layout` gains a `const PixelRect& fitted` parameter, defaulting to an empty rect, and in fit mode it assigns `drawn_ = fitted` directly. The alternative is to keep `bestFit` and have the dib call into it, but that would push the geometry header into the picture code, and the dib already owns this calculation. With the default argument, callers that never use fit mode stay unchanged. In `ucCanvas::Resize`, I only fill the rect from `dib_.GetBestFitInfo(..., false)` when `geom_.fitMode()` is set, and pass it on. The early-return path for an empty picture or control comes before the fit branch, so it should be unaffected. A zero-size control has to keep mapping to 0 rather than dividing by zero.

In the tests, the `laidOut` helper needs a `fitted` argument placed before `fit`. The fit-mode cases pass the rect that was previously computed, `{0, 12, 50, 25}` for a 200x100 picture in a 50x50 control, and an empty rect for the zero-size control. The tests should still check `drawn()`, that `rangeX()` is 0, that `scrollable()` is false, and the picture coordinate mapping. The `bestFit` test goes away with the function. That coverage probably belongs with the dib's own best-fit tests, and I need to check whether those tests exist.